The bridge's answers only carry Access-Control-Allow-Origin. Nothing stops the web view from sniffing them, so a page that loads a bridge address as a script or stylesheet could have the answer run or applied. Every bridge answer should carry X-Content-Type-Options: nosniff: call results, errors, the CORS preflight and the refusals. This matches what the asset protocol's responses now carry.

Right now one helper, add_cors, puts Access-Control-Allow-Origin with the app origin on the response. It is called from answer_response for the JSON, raw and error kinds, from preflight_response, and from refusal_response. Those three builders are every path that produces a bridge answer. I could add the nosniff header at each call site, but then a future builder could easily get the origin and miss the other header. So I'll put nosniff in that same helper and rename it add_answer_headers, because it no longer deals only with CORS. Its comment should say why each header is there. The preflight is a 204 with no body, but it still passes through the helper and gets the header, which does no harm.

The declaration's comment for answer_response also needs to say that answers carry nosniff, and that the preflight and refusals do too. The existing test checks the origin on the json, raw and error answers. It should also build a preflight and a refusal, for example a 405, and assert both headers on all five responses.